The Renal Multislice workflows "Motion correction in-slice (MI)" and "Motion correction in-slice (URAL)" refuse a brain-masked series outright. When any slice holds no brain, as the head's first and last slices do, the whole run fails with "VA_RegisterAF4D_EX : Source volume is constant". The 3D slice-by-slice register was already made to handle this case. The 4D in-slice correction should do the same, in both parallel and serial modes and for each kind of undefined voxel. Empty slices should keep their place and stay undefined, and the slices with brain should be corrected.

The slice-by-slice test for the 3D "Slice-by-slice with Autofocus" row does all its per-slice checking inline. For each slice it counts the brain voxels, checks in a slice without brain that no voxel is made up, and otherwise compares the RMS difference to the target before and after. A brain of at least 200 voxels must drop below 0.3 of the original difference. A smaller brain must either be registered or have `moved == 0`, meaning its voxels equal the source's exactly. I now need the same judgement for the 4D in-slice motion correction, which refuses brain-masked series whenever a slice is empty. So the loop should become a helper that takes a result frame and time point, a reference frame and time point, and a source frame and time point, and returns how many slices were registered.

Generalising the loop exposes two assumptions that only hold in the 3D test. First, the target there is the whole head, so it is defined everywhere. In the 4D case the reference is time point 0 of the same masked series, so it is undefined outside the brain. Both sums must therefore skip voxels where the reference is undefined, and `nb > 0` has to be checked alongside `na > 0` before dividing. Second, the check that a small brain's voxels equal the source's voxels breaks in serial mode. There, a slice with too little to register by keeps its chained place rather than its raw place, so its voxels need not match the source at that time point. I am relaxing that check to something true in every mode: the slice shows something, and no more voxels than its brain has. Empty slices still must invent nothing. I am also dropping the `printf` of counts; the return value carries what matters.

The 3D test then reduces to one call that expects at least 22 registered slices. I am also shortening its header comment, since the helper's comment now explains the per-slice rules.

The new 4D test builds a two-time-point series from `head(none…)` and `head(moved…)`, masked, with a shift of (2.4, −1.3, 0) confined to the slice plane. It runs for each of `kUndefinedKinds` and for both workflow rows, dispatched through `rowId("Workflows", item)`. It asserts that the run produces a second layer named `series_moco`, and that time point 1 registers at least 22 slices against time point 0.

Serial mode is chosen in a dialog, so I am driving it directly. I copy `g_AF4DInSliceMI`, set `algorithm4D = 0`, and call `TW_RegisterAF4D` on three time points with growing shifts. Time points 1 and 2 are each checked against the base, which covers the case where the third point is chained onto the second and then polished against the base.

On the engine side, the "Source volume is constant" refusal in the 4D path still needs tracing, so that an empty slice is skipped and kept rather than aborting the run. Separately, `AfMeasure::prepare` keeps sampling the remaining gradient components even after one has already come back undefined. Making the loop stop at the first undefined component is cheap and probably worth doing alongside. Finally, the gradient-field test's comment quotes figures for the old failure that should be restated: the rigid rows came out up to 0.2 voxels off, and the affine row shrank the head to 0.28 along y and moved it by up to 38 voxels. The remark in millimetres should go.